The web export tool only works for the mirror window. It hard-codes that window's slot names, such as Command7_Click for the operating notes, so it cannot export the other modules (ray-path, imaging, lens) or their menus. Each module window should tell outside tools which of its slots does what.

InstallModuleMenu gets a ModuleMenuSlots that names each window's handlers for saving the picture, printing, going back to the menu, and the operating and didactic notes. It uses them to wire up the menu, but nothing keeps that mapping on the window. Front-ends that build the window from its control table, like the web exporter, have to guess which slot name means "operating notes". Handler names differ between forms, so hard-coding one name only fits one module. The simplest place to record the mapping is here, where it is already known. I'll store each role as a dynamic property on the window, "slot." plus the role name, holding the handler name. That is cheaper than adding a virtual accessor to every Form subclass.

Some handlers may be null, for example a module that has no didactic notes. For those I store an empty string rather than skipping the property, so readers always find all five roles. The exporter then looks up slot.operatingNotes instead of calling Command7_Click, and it can list every role. A test should open each module, read the five properties, and check that each one matches the handler given in ModuleMenuSlots, with empty where that handler is null.